Converting image sizes between view and file coordinates goes wrong when a file declares an extreme pixel aspect ratio, such as a huge value, a tiny one, or NaN. The scaled side gets cast straight to int, which is undefined when it does not fit. These conversions should always yield a well-defined int so the later size checks can reject bad values instead of the program misbehaving.

PaspectToView and PaspectToFile scale one side by the pixel aspect a. They multiply or divide a float copy of the side by a, add 0.5f, and cast the result to int with static_cast. The aspect comes from the file, so it can be anything. A very small a used as a divisor, or a very large one used as a multiplier, makes the float exceed int's range. A NaN aspect falls through both comparisons and leaves the sides unchanged, but any other non-finite or huge result reaches the cast. Converting an out-of-range float to int is undefined behaviour. I do not want to reject odd aspects here. The sizes these functions produce are checked afterwards, so all I need is a defined int that those checks can see and reject.

I will add a small helper in the anonymous namespace. It clamps anything at or above 2147483648.0f to INT_MAX. Anything not strictly greater than -2147483648.0f goes to INT_MIN, and that test also sends NaN to INT_MIN. Every other value is cast as before. Comparing against those float literals is exact, since 2^31 is representable, which is why I use them rather than INT_MAX converted to float. This needs <climits>. Tests should cover a near 0 with a large side, a near the float maximum, negative aspects, and ordinary aspects, where the results should stay as they are now. The downstream size checks still need a look to confirm they reject INT_MAX and INT_MIN.